Separator detection for CSV text is easily fooled. A semicolon-separated file whose first line has a cell with several commas in it, such as a mnemonic like "Tank, a, b, c", gets read as comma-separated. The file then splits into the wrong cells. Detection should judge the file's structure across its opening lines instead of counting characters on one line.

Today DetectSeparator strips the BOM, finds the first line that is not empty, and counts commas, semicolons and tabs outside quotes. The most frequent one wins, and ties go to comma and then semicolon. One text cell with three commas therefore outvotes two real semicolons. I want to ask, for each candidate, whether running the existing DelimitedReader with it splits the first non-empty lines (up to 20) into the same number of cells, above one. The candidate that does so with the most cells wins. This uses the real quoting rules rather than a second hand-rolled scanner.

Empty lines, meaning a single cell of spaces or CR, are skipped so they do not break the evenness. When no separator splits the lines evenly, I fall back to the old first-line count, kept as a helper. That covers ragged inputs. The header comment needs rewording.

Tests should pin down:
- the semicolon case with commas on line one and a blank line in between;
- a tab-versus-comma case where three tab cells beat two comma cells;
- the existing first-line cases, which still hold.